When a sensor misses a reading, the logger stores 0 or 65535. The graph then draws that reading as an ordinary converted value. The line jumps to a meaningless number, and the value axis stretches to fit it. This happens for a single depth, for the sum of depths, and again when a changed file is redrawn.

Missing readings should break the line and stay out of the axis range. This matters only where the graph's scans can be matched to the logger's own readings. Where they cannot be matched, the graph file's values should stand.

Separately, the readout should give the value with its unit and the scan's full date and time, not just a number and a day-month.

Right now `GraphScansBuilder::Scan` sees only the converted values in the graph file. It folds every one of them into the sensor's low and high range. By the time a reading reaches the graph file, a missing 0 or 65535 has been through the conversion and looks like any other number. In the fixture, that shows up as values like 460 or a large negative. From the graph file alone I cannot tell a gap from a real measurement.

The only reliable signal is the raw reading in the site's stored scans. So the builder should also take a pointer to the raw readings for each scan. When `OutOfRange` says a raw value is missing, the plotted value becomes NaN. Range accumulation should go through an `Add` that probably has to skip NaN, so the axis ignores the gap. I considered recognising gaps from the converted value instead. But that value depends on each sensor's conversion, and a real reading could convert to the same number. The raw reading is the honest test.

The awkward case is when the raw scans and the graph file no longer line up. This happens, for example, when the site has gained a block since the graph was converted. Readings from other scans say nothing about the drawn ones. So each replacement is remembered along with its sensor, its scan index and its original value. `End` gets a `paired` flag, and when the pairing fails it puts the file's values back and widens the ranges with them. A failure to read the raw scans should likewise just leave values unmarked, not stop the graph drawing. The existing path-only `ReadGraphScans` passes no raw pointer and ends as paired, so it behaves as before. A new overload taking `Files`, the identification and the directory does the pairing. The model should probably switch to that overload both on first load and when `Draw` rereads a changed file.

The readout needs its own fix. `ReadoutText(mode, x, y)` currently prints "value,label", where the label is only day-month or rounded minutes. I want value, a space, the unit, a comma, then the scan's date and time, with seconds cut. It falls back to the plain number if no date text can be made. That means the model must look up the scan's real date-time and the series unit, not the x position, because in minutes mode x is not a date.

Sum mode must also show a gap where the depths are missing. It should probably be NaN wherever any summed depth is a gap, so a partial sum is not drawn as if it were complete.

The model tests should pin several things. The exact sequence of plotted values, with gaps written as "gap", for a depth, for the sum and after the graph file's timestamp moves forward and `Draw` runs again. The exact axis bounds: 8 to 32 for a depth and 28 to 42 for the sum, so the gaps are shown to be excluded. The outgrown-file case, where the converted values, including the -6093 read from six characters, stay and the axis widens to -6095..462. In the span test, `ReadoutText` at a scan should give "23 %, 01-06-2023 06:10". The window and axis tests need their expectations moved to the new readout format as well.